The language-text header sits in the app layer, yet the text-compiler tool, options, agency database, submit and CV code all reach into app for it. The built-in text table and its helpers should live in their own texts area so that non-app code and tools stop depending on app.

This tool compiles JSON sources into a storage file. It includes app/LanguageTexts.h to check each text id against the built-in list, so a misspelt id fails the build. The header comment points readers to the same app path. With the language texts moving into a texts directory, both the include and that comment have to follow, or the comment points at a file that no longer exists. I also keep the include block alphabetical, which puts texts/ after storage/. The tool's behaviour does not change. It still validates ids, writes Windows-1250 attributes named by id and language code, and exits with 1 on error.

The rest of the project needs the same edit wherever it includes the header: options, agency database, submit, params, the CV wizard and the tests. The build system probably needs the sources listed under the new directory as well. Code that does its own encoding conversions moves toward texts/StoredText.h in the same sweep. There is no new behaviour to test here. A clean build, plus the new test that checks the agency tree caption against the built-in text table, should be enough.